Opening a display is slower than it needs to be, and the time goes into work the picture does not need. When the display is set up, its back and screen buffers are allocated at full size and the whole background picture is copied into each of them. This happens even where the picture is black, so every page of both buffers is written and faulted in at startup. Large displays with mostly black backgrounds pay the most. Opening a display should cost less, with no change in what ends up on screen.

Today SetupBackBuffers allocates backBuffer and screenBuffer with AllocArgbBitMap and then calls BltBitMap twice, copying the shown picture, either the scaled bitmap or the plain one, across the full width and height. The allocation does not clear memory, so the copy writes every byte of both buffers. That touches every page and turns each one into a page fault, even for rows that are entirely zero. AllocArgbBitMap is gaining a clear flag, and a cleared allocation only takes pages from the system as they are written. With that, a zero row in the source needs no write at all, because the destination already holds zeros there.

When the buffers are freshly allocated, I will request them cleared and copy row by row, skipping any source row whose bytes are all zero. To test a row I check that its first byte is zero and that memcmp of the row against itself shifted by one byte matches, which avoids a hand-written loop. I only use this path when the source is PIXFMT_ARGB32 with a bytesPerPixel of 4, because then a raw memcpy of width*4 bytes is correct. Other formats keep going through BltBitMap, which converts them. The buffers are the same size as the source but may differ in bytesPerRow, so each row's offset is computed from its own bitmap's stride. A width of at least 1 keeps row - 1 from underflowing. When the buffers are reused rather than newly allocated, they are not clear, so the full blit has to stay in that case.

A test should check that both buffers match the source pixel for pixel. It should cover a mixed picture with black rows, all-black rows and rows that are nonzero only in the last byte, and a source whose bytesPerRow differs from the buffers'.